The archive sealer is supposed to clear away old leftovers: live copies of days long past, and temporary files that a killed rsync left in incoming/. It does not. After a seal run, a four-day-old live copy is still there. Nothing errors, so the folders quietly keep growing. Pruning should really remove stale entries in both incoming/ and live/, on the same run that seals new files. The seal test should prove this.

Both `Sealer::seal_all` and `Sealer::prune` get a directory stream with `fdopendir(dup(fd))` on the long-lived `incoming_` and `live_` descriptors. A dup'd descriptor shares its file offset with the original. Once `seal_all` has read `incoming_` to the end, the stream `prune` opens starts at that same end, and `readdir` returns nothing. So the old entries are never even looked at. The same probably applies to `live_` if anything read it earlier, and to `seal_all` itself on the second call in a process, such as the "sealing again" step in the test. The fix I want is to call `rewinddir` right after each `fdopendir`, in `seal_all` as well as `prune`, so every pass starts from the top. I could instead open a fresh descriptor with `openat(dirfd, ".")`, which gets its own offset. But `rewinddir` is smaller, and it keeps the existing pattern where the stream's `closedir` closes only the dup.

In the test I plant a dotted rsync temp and a live copy, both named for a past day, and backdate both to four days ago with `utimensat`. Then I assert that the live copy is gone after sealing. The temp file needs no new assertion. It sorts ahead of `.KES20261208.txt.a1b2c3`, so the existing `left[0]` check only holds if that temp was pruned. I still need to look at prune's exact age rules, to be sure four days falls past the cutoff for both kinds of file.